Benchmarks can only generate their synthetic catalogue into a local database folder, so there is no way to time the same workload against a team catalogue on a server. I want a generated catalogue, with the same contents and options, that can be placed into an empty server database.

Today the header declares only generateCatalogue, which takes a folder and the options and fills a local catalogue. The fill code prepares each category and template insert and reads the new row's id back with lastInsertId, then uses those ids as parent ids for child categories and for the template image rows. On a server connection lastInsertId probably can't be relied on, so the parent links would break. I'll keep one fill path rather than a separate server generator. Each category and template insert goes through the dialect's returningId, and the id is read from the query's result row when Database::isServer() is true. On a local connection it still comes from lastInsertId.

The shared part becomes a helper that fills whatever catalogue is already open. The header gets a second entry point that takes a ServerAddress, declared ahead so the header doesn't pull in the server headers, plus the data folder for the pictures. The database must be empty, so item ids start at 1 there just as they do locally. The template image rows already count on that, since they bind item ids starting at 1. A test should pin down that the server catalogue holds the same counts as the local one and that category parent ids and template links resolve.